The key drill's map test checks how the map is built rather than what the user sees. It pins which frame holds each label, that each label is hidden, which ones are red, the exact set of kana, that "。" sits on two particular keys, and how frame visibility carries over to labels. Any harmless rearranging of the form breaks it, yet it would still pass if a kana were drawn on the wrong key. The test should check the drawn map instead: the bare frames with no kana, the thumb-shifted kana in red at their keys, and the plain kana at theirs.

Today mapHoldsEveryKanaOnceHidden compares the empty window to its reference picture. It then walks all kestova::LabelCount labels and checks each one's parent against Frame1Array (i / 2 below 58, i - 29 above). It checks that each label is hidden and that the red colour falls on even indices below 58 and on 58. It builds a text-to-index map and asserts 59 distinct single-codepoint kana, "。" at exactly 1 and 41, and no "，". It ends by showing the window and toggling frame 28 to prove that label 57 follows its parent. All of this is layout wiring. The one thing a user cares about, which kana appears where and in what colour, is only checked for the state with nothing shown.

I want the picture to carry the assertions. First I confirm that no label is shown and that the window matches "keydrill", so the bare frames are covered. Then I run two passes. In the thumb pass I make visible exactly the labels matching the old red rule, i < 58 ? i % 2 == 0 : i == 58, and compare against "keydrill-thumb". In the plain pass I show the rest and compare against "keydrill-plain". I set every label explicitly in each pass, so the second pass also hides the thumb labels and nothing carries over between passes. Two separate pictures keep the red and plain kana from overlapping on one key, so each picture is easy to read when it fails.

The two reference pictures have to be produced and checked by eye before they count. I need to make sure ShownLabels exists as a helper and reports nothing at start. LooksLikeItsPicture must render a window that is never shown. The frame-visibility check and the text-uniqueness check go away. The picture now has to catch a wrong or duplicated kana.